An airplane object today cannot be placed, moved or steered. Every pose and steering call on it answers false and leaves the caller's records unchanged. Reading or writing its pose does nothing, its pose matrices are the identity, and it produces no swept-path plan points. This means an airplane can't be positioned at a stand, driven along a path, or shown with its swept path, which other vehicles already support. I want airplanes to take part in placement, driving, steering, pose persistence and swept-path drawing like the rest, starting in a defined pose with the nose gear straight.

At present the airplane calculator only handles the attribute side. It has default sets, dimension values, reference points, clearance distances, and the removal of what the airplane lacks. Every vehicle slot inherited from CQODefCalcVehicle is stubbed inline. PlaceAtLocation, MoveToLocation, SteerTowards, SetSteeringAngle, ReadPose, WritePose, GetLocation, GetPoseState, BuildDrawingItem and AppendPoseRecord all return false, TransformPose is empty, and GetPoseMatrix returns a default CMatrix3D. The file header says so outright. A caller that drives a mixed fleet therefore gets silence from airplanes, and since the stubs keep no state there is nothing to persist.

The cause is simply that the pose model was never written for this class. I plan to give it real state: a CCalcPlacement member holding body, nose gear, further wheels and steering pose. Everything should funnel through one central step, SetPose(placement, offset, turningCentre). The body is the placement times a translation by minus the offset, and the gear and steering pose follow from the body and the turning centre. Funnelling every entry point through that one step keeps the body and the wheels consistent. The alternative is to let each slot patch pieces of the placement, which would invite drift. I also add DrivePath and ResetPose overrides, plus SetNoseGearAngle and ApplyMaxNoseGearAngle for steering-angle work. The implementations go in a gear source file and a sweep source file, so the already large attribute file stays focused. The header declares and documents the contracts, and defines a read-only GetPlacement accessor inline.

The swept path needs the outline of the airplane, specifically its wing-tip zone, to find the point that bounds the path on each side of a turn. Building a CBlockDescriptor from the drawing is not free, so I cache it in m_outline and build it on first use under m_outlineBuilt. That avoids building it in every constructor. ExtremePoint takes a side, a turning centre and a clearance and returns that bounding point moved outward. WriteSidePoints writes the result into the request. Wheelbase becomes a private helper, because SteerTowards uses it as the look-ahead distance along the polyline and Query code 2 already answers with the wheelbase.

Each constructor must end with a defined pose. After InitDriveParameters, each of the three constructors calls SetNoseGearAngle(CKrDiffPiAngle(0.0)). That stands the airplane at the origin with heading 0 and the nose gear straight. Without this, GetPoseMatrix and GetLocation would report an uninitialised placement before the first placement call.

Several edge cases need care. SteerTowards with a polyline of fewer than two points, or with no point at wheelbase distance, returns false and moves nothing. ReadPose expects a leading byte 1 and then five floats: body x, y, heading, and turning-centre x and y. A record cut short is refused and the existing pose stays. GetPoseMatrix maps indices 0 and 1 to the body pose, 2 to the steering pose, and anything else to the identity. I must also check that the base class actually declares DrivePath and ResetPose as virtual, and that the headers I now include (calc_placement.h and block_descriptor.h) bring in CKrDiffPiAngle and CPoint3D, or add those includes.

Tests should pin down the following. A freshly constructed airplane has identity-like body pose at the origin with heading 0. A WritePose/ReadPose round trip reproduces the pose exactly, and a truncated archive leaves the pose unchanged and returns false. SteerTowards refuses a one-point polyline. GetPoseMatrix(5) is the identity. For a simple turn, BuildDrawingItem yields outer points whose distance from the turning centre exceeds the wing-tip radius by the clearance.